Project option flag 28 is meant to make movement axis values whole numbers (-1, 0 or 1), but scripts have no way to read that setting today. Code that handles movement axes needs to be able to query it, the same way it already queries the other project option flags.

This file already turns stored project option flags into small query functions: loose name matching reads index 22 (flag 23), main-always-controlled reads index 18 (flag 19), and party shortcut names has index 19. Each function returns whether storedProjectSettings.flags at its index is nonzero. Flag 28 has no named index and no accessor yet, so any code that wants it would have to index the array directly. That spreads a magic number around and repeats the off-by-one between the one-based flag number and the zero-based index.

So I'll follow the existing pattern. I add a named constant at index 27, commented as flag 28, and a ScriptWholeAxisValues function placed beside ScriptLooseNameMatching. I also declare it in the header with a comment that gives the meaning. The callers that actually snap axis values to -1, 0 or 1 probably live elsewhere and still need a look. A test should set flags[27] and check that the query turns true. It should also check that flag 29 (index 28) does not affect it, which catches the off-by-one.